The helper's socket admits only one installed executable, orvanoctl, when it is run by the console user. The session service, orvano-session, which the package also installs, needs to poll status over the same socket, and today it is refused. The helper should accept either installed program from the console user. Root and dry-run behaviour should stay as they are.

Right now SocketServer takes an optional single path as its allowed client. In isAllowedPeer it admits root outright. When the optional is empty (dry run), it admits any peer with the helper's own uid. Otherwise it requires the console user, a positive pid, a readable executable, and an exact match against that one path. The session service has a different executable, so it fails that final comparison. Widening the optional string to an optional list of paths keeps the dry-run meaning of "absent" unchanged. The final check becomes a membership test with std::find, which probably needs <algorithm> if nothing pulls it in already. I'll also need <vector> in the header. I'd rather do this than add a second optional member, because a list stays one concept. I'm defining a Clients alias so the constructors, the member and callers don't repeat the nested type.

Daemon::start should build the list from layout_.installedClient and layout_.sessionClient when not in a dry run. The comment there should explain why admitting the session service gives the console user nothing new: orvanoctl already sends any request, and both files are root-owned parts of the package. The tests need to pass the list. The admission table should gain a case for the console user running the session service, and the existing "another program" case should still be refused.